The text-field helpers (splitting, field lookup, and the trimming functions) and several file-local helpers in the parsing code use lowerCamelCase names. Other functions in the same code, such as ParseInteger, ParseLineSettings, ApplyFontFields and HexByteCell::Commit, use UpperCamelCase. Function names should follow one convention, UpperCamelCase, across the codebase so readers aren't left guessing which spelling a helper has. Behaviour must stay exactly the same, and the existing unit tests must keep passing under the new names.

Today splitFields, fieldAt, trimSpacesAndTabs, trimControlsAndSpaces and trimTrailingSpaces are spelled in lowerCamelCase. Neighbouring code already uses UpperCamelCase, for example ParseInteger, ParseStopBits, ApplyFontFields and DefaultFontFace. File-local helpers are mixed too: charLength, findUnescaped, startsWith, parseInt, variableError, variableOf, unescape, applyCellReference, lookUp, applyMeasure and applyStyle. The cause is simply inconsistent naming. Nothing is broken functionally.

I'm doing a pure rename to UpperCamelCase, with no behaviour change. I'm not adding aliases under the old names, because that would keep both spellings in use. The risk is a missed call site. The compiler will catch any call to a public helper that no longer exists. A missed rename of a file-local helper inside an anonymous namespace will also fail to compile, unless a same-named overload exists elsewhere, so I should still grep for the old spellings afterwards. The shared helpers' declarations and definitions probably live in a header and source I need to update alongside every caller: the serial-settings parser, the hex cell editor, the font field parser, the cell-reference code that calls isLeadByte and fatal, and this test file.

The tests need no new cases. They should keep pinning down the same facts under the new names. A separator following a lead byte is not a split point, even in an invalid pair like 83 3B. FieldAt returns an empty view past the last field. The three trim functions leave a trailing lead byte plus space intact.